The hyperlinks and index tabs are not wired up the way the file tab is. Their directory and file fields cannot be picked by double-click, and edits to them are not reliably saved. Choosing a tag from the tag lists does not store it, and a typed tag can end up as a new list item. The index run choice is also not applied consistently to that tab's inputs.

These tabs should behave like the file tab. Double-clicking a field opens the in-window picker, and Escape closes it without changing anything. A chosen path is stored, and clearing an index field is stored as well. A tag picked from a list is saved, while a typed tag is used as typed but is not saved or added to the list.

Today the window has three in-window pickers on the file tab: data file, model and destination. Each one has its own handlers for a drive change, a directory change and key presses; the data-file and model pickers also handle a file activation, and the destination picker has an Ok click instead. The key-press handlers are called with an integer key, and the screenshot tool fakes Escape by calling `ficsource_KeyPress(27)` or `dirdestination_KeyPress(27)` directly. There is also a separate `openPagesPicker` / `closePagesPicker` pair. `unlockInputs` hard-codes the index mode in case 2: `Tagindex`, `tagindex2`, `i10` and `i20` are enabled when `Option3` is checked, and `i30`, `i40`, `i50` and `i33` otherwise.

The hyperlinks tab needs a directory picker for `hyperdir`, and the index tab needs five more pickers for `i10` to `i50`. Copying the current pattern would add six more sets of drive, directory and key handlers that differ only in a few details. Instead, I describe every picker as one `PathPicker` entry and index the entries by a `PickerId` enum.

Each entry records which field it belongs to and which drive, directory and file lists it uses. A file picker accepts on a file activated in its file list, and a directory picker accepts through its Ok button. The entry also lists which widgets it shows, hides, disables or leaves shown, and which list takes the focus. The real differences between pickers become flags:
- `okAtOnce`: Ok is usable before the directory list moves.
- `followsField`: the picker opens at the field's directory rather than where it was left.
- `restoresStart`: closing leaves Start as it was rather than enabling it.
- `focusesStart`: closing gives the focus to Start rather than to the field.
- `accepted`: a callback run after Ok has closed the picker.

`buildPickers` fills the table, and a single `openPicker` / `closePicker` pair handles all of them. Escape then belongs to the picker's lists themselves, so the screenshot tool should send a real key event to `ficsource` or `dirdestination` instead of calling the removed handlers.

State needs care. Only one picker can be open at a time, which `m_openPicker` tracks with -1 meaning none. `m_startBeforePicker` keeps Start's enabled state for the pickers that must restore it. A picker may disable or hide controls that the tab's own rules manage. So after closing, `restoreTab` re-applies those rules; for the index tab that means `applyIndexMode`, which now also replaces the inline loops in `unlockInputs`. Cancelling still goes through `m_pickerCancel`, so the field is left untouched. Accepting writes the choice into the field, and the field's change handler stores it, which keeps a single storage path whether the text is typed or picked.

For the index keys I add `writeIndexKey`, which writes the key even when the text is empty. With `writeIfNotEmpty`, clearing `i10` would leave the old path in the settings and bring it back on the next load. Both write paths still respect `writesSilenced()` during a load.

The tag lists store an item only when it is activated from the list. `tagList` gets the `NoInsert` policy so that a typed tag is used as typed but never becomes an item. `i33` gets an event filter so that its value is handled on losing focus as well as on activation. The tag lists and `Tag99` get focus-triggered help through `watchFocusHelp`. I am also refreshing the `Tag99` help example URL.

Tests should pin down the following:
- Escape in a picker's list closes it and leaves the field unchanged.
- Accepting in a directory picker writes the field and stores it.
- Start returns to its prior state for pickers that restore it.
- Toggling `Option3` / `Option4` enables exactly the right inputs.
- An emptied index field is written as empty.
- A typed tag is never added to its list.

The existing screenshots of the data-file and destination pickers should still come out the same.